The typing box's text size cannot be changed, and whatever size a user would pick is lost when the app closes. Users who need larger text, or want to see its current size, should be able to change it, see it below the board, and have it kept across restarts.

Features is the bundle of pointers that hands the app's pieces to whoever needs them: the opener, printer, piece boards and the announcer, which tells a screen reader what a command did while focus stays put. Nothing in it stands for a status line below the board, the typing box's text size, or stored settings. So a command that wants to change the text size, report it, and save it for next time has nothing to reach. I'll forward-declare StatusLine, TextZoom and Settings and add a pointer for each, set to nullptr like the rest, with a comment grouping them.

A null default means any code built without these pieces must check before using them, the same as the other members. Still to do: create the objects where Features is filled in, wire up the zoom commands, and read and write the size through Settings. A test should check that the size changes, shows in the status line, and is read back after a restart.